In the working-list tab of both the incoming and the outgoing card windows, moving through the rows with the keyboard (Up, Down, Ctrl+End, Ctrl+Home) highlights a different row, but the card on the screen does not follow. Only a mouse press changes it. "DelRab" then removes the highlighted row, which may not be the card the user is looking at, so the wrong entry can be deleted. Any move onto a row, by key or by click, should show that row's card, and removal should take that same row. Bringing up the tab alone should leave the card being edited on the screen.

Today the working grid "RabTab" in both windows only reacts to a mouse press. The handler RabTabMouseDown is wired to the grid's mousePressed signal. It reads the key from column 10 of the pressed row, finds that card in the main card file and shows it. A keyboard move changes the grid's current row and fires none of this. DelRabClick, though, works from the highlighted row, and the outgoing window remembers that row through rememberWorkingRow. So the card on the screen and the row that gets deleted can come apart.

I am moving both windows onto the grid's rowChosen signal, which reports a press and a keyboard move alike. The shared lookup goes into one helper, workinggrid::showCardOfRow, so the two handlers stop repeating it. I am not adding key handling to each window, because the grid already knows when its row moves. One trap needs care. When the tab comes up, it puts the grid on row 1 with setRow. That call would now count as a choice and would replace the card being edited. So tab-show and the row fix-up after a deletion use markRow instead, which highlights a row without choosing it. In the outgoing window, markWorkingRow also keeps the remembered working row in step.

In this test file I want one case routine both fixtures can run. It is templated on the fixture and the record type. It appends cards at positions {4, 1, 3, 0} of the six written to the working file, brings up "TabSheet2" through the window's tab widget ("Zakl1" for incoming, "Zakl" for outgoing), and then plays a list of steps. "press N" needs care. If the grid is already on row N, a real press must still count as a choice, so the test emits rowChosen(N) directly. Otherwise it calls setRow(N). Key steps send real QKeyEvents to the grid through a small map from names to key and modifier. That needs the map header.

After the steps the test asserts the grid's row. It checks that "GurN" shows the highlighted card's GurN, and then clicks "DelRab". The keys left in the working file must equal the original order minus that row. The empty move list is the important edge case. With no move by the user, "GurN" must still show the card being edited, given per fixture as "106" or "46". The deletion must then take row 1, the row the tab marked. "press 1" covers pressing on the row that was only marked, which must still show its card. "ctrl+end" and "ctrl+home" cover jumps to the last and first rows. "up" after "press 4" covers moving back from the end.

The move table lives once in the anonymous namespace and both fixtures loop over it. Each pass rewrites the cards, opens the window, and tears everything down afterwards. The window is reset and the data files closed. For the outgoing window, the three outgoing files are closed and RegimIsh is cleared, as the existing outgoing test already does. Otherwise the next pass would start from state left over by the last one. Both fixtures also need `using ...::text` so the routine can read the "GurN" field.

What the test must pin down is agreement, not just display. Whatever row the user reaches, by key or by click, is both the card shown and the row DelRab removes. Merely opening the tab must not change the card.